The dialog's value boxes are sized without regard to what they must display. Wide values such as "100.000000" for Level, "-1.000000" for a depth or "-600" for Pitch can be cut off. Every box should be wide enough to show any value in its range in full.

Today EditTextOf turns a stored field into the box text (printf-style, "%f" for doubles and integer form for Pitch), and the values typed into the boxes are held to each field's range by ClampLevel, ClampFreq, ClampPitch and ClampModDepth. Nothing tells the dialog builder what the widest text is. Within each range the widest text comes at one of the two ends: the minus sign and the extra integer digits appear there. So I want a declared function in this header that returns the texts for both ends of a control's range.

I find each end by clamping the largest double (or the int extremes for Pitch) rather than copying numbers in. The ends then stay tied to the clamps. The 0..1 settings and Phase, stored in cycles, default to 0 and 1, which should give 0 and 360 degrees for Phase. Rows without a box still return texts.

The dialog then gathers these texts per nEdit and passes them to BuildDialog, which probably needs a new parameter and a look at how it uses them. A test should pin the exact strings for each box: "0.000000"/"100.000000", "0.062500"/"16.000000", "-600"/"600", and so on.